The INI case-insensitivity test runs two desktop locales, Turkish and German, inside one test body. If the first locale is not installed, the test skips and the second locale is never checked, so a machine with only de_DE silently loses coverage. Each locale should pass, fail or skip on its own and show up as its own test result. The test should also use the same locale list as the other case tests, so adding a locale covers every such test.

Today OnlyAsciiLettersHaveACaseInEveryLocale is a single TEST_F that loops over two source/charmap pairs, tr_TR with ISO-8859-9 and de_DE with ISO-8859-1. For each it builds a ScopedLocale, opens a file with upper-case section, keys and a raw 0xC4 key, and checks that "sort mode", "enable skip disks" and the boolean word match. It also checks that "\xC4" finds "upper" while "\xE4" falls back to "dflt". The problem is GTEST_SKIP inside the loop. It returns from the whole test body, so when tr_TR is missing, de_DE never runs. A skip also hides which locale was unavailable, and SCOPED_TRACE is only a partial workaround for telling the iterations apart.

I'm turning it into a value-parameterized test. IniFileCaseTest derives from IniFileTest and WithParamInterface<CaseLocale>, and it is instantiated over kCaseLocales. Each locale then becomes a separate test case, and a skip for one leaves the others alone. The test name identifies the locale by its index in kCaseLocales, so SCOPED_TRACE is no longer needed. I'm reusing a shared CaseLocale/kCaseLocales pair, probably in a common test header, rather than an inline initializer list. This keeps the locale set in one place for every case-sensitivity test. I still need to confirm those definitions exist with source and charmap members, or add them. The Turkish and Latin-1 explanation belongs next to that list, so the comment here shrinks to the general statement.

The body of the test stays the same: same input, same expectations, same Close. The point to keep pinned down is that only ASCII letters fold. 0xC4 and 0xE4 must stay distinct keys under both locales. ASCII keys and the word DISABLE must still match in lower case, even under Turkish dotless-i rules.